Tests that start the program currently pick up whatever factory samples are available. Start-up is slow, and the factory kits make sound. Tests that don't care about factory content need a simple shared way to run with no factory samples at all, so they stay fast and quiet.

This shared test header already offers resetAppFolder, which wipes storage::folder() and recreates kitsFolder(), plus writeText. Nothing in it controls where the program looks for factory resources. The factory-kit tests already do this themselves: they point TAMBOREL_RESOURCES at a scratch folder next to the app folder. Other tests get whatever resources are found by default, which probably means loading real samples at start-up. I'll add a small inline helper that creates a "no-resources" directory beside storage::folder() and sets TAMBOREL_RESOURCES to it with setenv and overwrite enabled. That needs <cstdlib>.

Reusing one fixed empty folder is simpler than a per-test temporary. It has to stay empty, so it must not live inside storage::folder(), or resetAppFolder would remove it. Putting it under the parent path avoids that. The factory-kit test moves onto the shared resetAppFolder, writeText and readText helpers, but it keeps its own resource folder because it needs to ship samples. A test should check that with the helper applied, start-up installs kits without loading any samples.